When a second start of the program hands its command to the running instance, the running one needs to know whether one of its form's message boxes is open. Today it cannot tell, so commands may be carried out while a box waits for an answer.

Today Program picks the form's message dialog and error report in its constructor. Each is the injected one from ProgramServices or else its own Win32Dialogs. It passes them straight into TForm2Services. Once that is done, nothing keeps track of those boxes, so nothing can say whether one is showing. The command channel that RunApplication now serves needs exactly that answer. It gets it through a callback next to the one that forwards commands to Form().Carry.

I am wrapping the chosen pair in a ModalBoxes object held by Program. The form is handed that wrapper for both roles, so every box it raises goes through it, and BoxOpen() just asks AnyOpen(). The member is a std::optional because it has to be built in the constructor body, after the fallback choice is made. It sits before form_ in the members, so it outlives the form, which keeps references to it. Doing the wrapping in Program rather than inside Win32Dialogs also covers injected test doubles. A test should show BoxOpen() true while a message or error box is up, and false again once it closes.